The single Build record mixes everything together: read-only run settings, shared services such as the link registry, and the results the build gathers. It is also reached through raw pointers. Every build step can change anything in it, and tests have to wire it up field by field. Split it so the read-only setup is separate and fixed once the run starts, services are held as references, and each language's source folder is worked out instead of stored. Then no step can change what it should only read.

Right now the support page writer reads the direction marker setting straight off build.site. It declares each page through the pointer build.links and reports missing text files with lang.source_folder as a plain field. Once Build is restructured, the site settings sit under the read-only setup, links becomes a reference, and source_folder becomes an accessor on LangBuild. So this file has to follow: build.setup.site.support_direction_markers, build.links.declare, and lang.source_folder(). Behaviour should not change. The marker option is still on only for the exact value "on", pages are still declared with no anchor and marked as existing, and the cant_open report keeps its path argument.

I'm doing it this way rather than keeping a mutable Build with const getters, because a separate setup value makes the read-only part fixed by its type. The other page writers and the test helper need the same treatment. A test should confirm that support pages still declare their URLs and still report a missing text file under the same folder as before.